Production code carries helpers that exist only so tests can poke at it, such as a GUI-thread event pump and a shortcut for counting running downloads. Tests should drive the program through its real surface instead, so these test-only seams can go.

Right now this desktop test file includes gui/gui_thread.h only for ProcessGuiEvents. The ProcessGuiEventsOnlyOnTheGuiThread test checks that the helper does nothing when called from a worker thread and runs queued work on the GUI thread. That test pins down a helper I no longer want to keep. The one driver program that pumps events on the GUI thread can call QCoreApplication::processEvents directly, since it already runs there. So the test and the include both go, and the clipboard and popup-menu tests stay as they are.

The same cleanup reaches other places. The download probe should read Downloads().Running() rather than MainWindow::RunningDownloads. The MPRIS test that reaches into PreviewMpris with findChild should instead check what a bus client sees: exactly one registered name that starts with the plain service name followed by ".instance". I still need to check whether anything else calls ProcessGuiEvents before I drop it.